The date and number range condition grids are implemented twice, once in range_cond and once in r_range_cond. Each has its own Kind enum, column layout, date-cell check and row validation. The copies can drift apart, so a fix to one grid can silently miss the other. Both editors should share a single definition of this behaviour.

Today range_cond and r_range_cond each declare their own enum class Kind with Date and Number. Each also carries private checkRow and storedValue helpers. In r_range_cond's source, the column indices (kValue, kMethod, kToVal, kToMethod) sit in an anonymous namespace, along with the key-column hiding, while the combo lists, the widths and the date afterEdit hook sit in its member functions and constructor. The same pieces probably exist again on the range_cond side. I want the range kind, the column constants, the bound test and the column setup to live in one shared header, CondGridColumns.h. Both classes would then alias Kind to condgrid::RangeKind rather than convert between two separate enums. An alias keeps Kind::Date and Kind::Number compiling at every call site, so constructors and callers don't change.

Dropping checkRow and storedValue from both headers means their row checks and value conversion move to the shared code. I still need to look at range_cond's source, which must lose the same definitions and pull in the shared helpers. One rename needs care: kToVal becomes kToValue. Tests should cover a few things. Both editors must build identical combo lists and column widths. Date cells must still be replaced when the check rewrites them, for example to today's date. A row must still count as blank when both values or both methods are empty.